The fxhost panel subcommand can set values, press buttons and trigger a params-UI update, but it cannot click on a custom control. That leaves behaviour driven by mouse events untested from the command line, for example the file button on an image parameter's control, which should open a file dialog. I want a panel action that names a parameter and gives a pixel position inside its control, and delivers a left-button click there as an event. Bad input needs a clear reason: a position that is not two numbers, fractional pixels, or an unknown parameter name.

Today the panel subcommand builds a list of Actions from its arguments. There are three kinds: set, press and update. parse_options recognises --set, --press and --update, and anything else fails with a message that lists the accepted forms. run_panel then resolves each named action to a parameter index with find_param and sends the matching command. Nothing reaches a custom control's event handling, so a click on an image parameter's file button cannot be exercised at all.

I'll add a click kind to Action and reuse the existing fields. The name field holds the parameter and the value field holds the "X,Y" text. The text field holds the full argument for messages, made the same way press builds it. Parsing needs two following arguments rather than one, so the check is i + 2 < args.size() and not the has_value flag. The fallback error message has to list "--click NAME X,Y" too, and the usage comment at the top gets a line for it.

The simhost side apparently already has click_event and deliver_click in custom_ui_events.h, with a MouseButton enum. I'd rather call those than build a PF_EventExtra by hand here, so the panel sends the same kind of event as other paths. The frame is where the design choice comes in. The panel has no real layout, so I put the control at the origin with a PF_LRect of {0, 0, ui_width, ui_height}, using the ui_width and ui_height of the added param's def. Then control-relative and screen coordinates agree, and the user's X,Y means the same in both. The def comes from added_params at index - 1, following the offset that the set path already uses.

For the coordinates I reuse the numbers helper with a count of 2, which probably gives the "expected 2 numbers separated by commas" message on bad input. Then I reject non-integers with "X,Y are whole pixels". I also bound the magnitude to 100000 so the cast to int stays sane. An unknown name goes through find_param as before and gets its usual message. The click dispatch comes after find_param and before the set handling, and it reports through report like the others, folding into ok and continuing.

On edge cases: a click on a control that does not handle events, like a plain float, has to fall through without failing the run. The click is also always the left button, since that's all the use case needs. Whether deliver_click copes with a parameter that has no custom UI is something I still need to check in custom_ui_events.

The tests should pin the three refusal messages in the bad-actions table: a single number, a fractional coordinate and a missing parameter. A positive test should use a definition with an image parameter and a float. It clicks at 60,40 on the image, below the arrows, with an answers file supplying a path, then clicks 1,1 on the float. It should assert exit status 0, that the chosen path appears on stderr, and that the printed JSON still lists both params.